On photos where the sheet sits against a striped wall, with the wall reaching past one side out to a stripe's edge, no outline of the sheet alone is proposed. Seeds 4500026 and 2500001 show this. The sheet should still be found there with the same confidence as the other hard cases.

In these photos the sheet's bright region is notched. Lines drawn without colour reach up to the sheet's side, and the pixels under them drop out of the region. The opening that cuts the white stripes off then widens those notches, so the candidate step never gets a clean outline of the sheet alone. I can't simply fill every enclosed hole before opening. The grey of the surface between white stripes also forms enclosed gaps, and filling those would merge stripes into the sheet. So I fill only the closed holes whose mean luma is below the surface's. I take the surface's luma as the mean of non-region pixels on the picture border. Holes that reach the border stay as they are. If no non-region pixel lies on the border, nothing is filled.

The helper still has to be called before the opening in the candidate pipeline. That call site needs a look. A morphology test should pin down three things: a dark closed hole is filled, a surface-grey closed hole is not, and a dark notch open to the border is untouched. Here I add both seeds to the paper-candidate cases at 0.95.